The store code repeats small helpers. Two places build an "INSERT OR IGNORE" statement by taking the generated INSERT text and splicing a new verb in front of it: the customer import and the confirmed-payment recording. The digit-stripping loop also exists several times, under different names, in the customers store, the HTTP helpers and the phone normaliser. I want one way to ask the table mapping for an ignore-on-conflict insert and one shared digit extractor. Then these copies cannot drift apart, and callers stop editing SQL text by hand.

Today InsertSql(kCustomerTable) returns "INSERT INTO <table> (...) VALUES (...);". InsertCustomerSql and RecordConfirmedPayment find the first space and glue "INSERT OR IGNORE" onto the rest of the string. It works, but it depends on the exact shape of the generated text, and it is written twice. The customers file also defines DigitsOf, which does the same thing as DigitsOnly in the HTTP helpers, and NormalizePhone spells the same loop out inline.

I'll give InsertSql a verb parameter that defaults to "INSERT". Existing callers such as SaveCustomer then produce the same SQL as before, and the two ignore-on-conflict callers pass "INSERT OR IGNORE" directly. I prefer this to a separate InsertOrIgnoreSql function, because the column and parameter building stays in one body and the verb is the only thing that varies. I'll update the comment to name the two verbs. For digits, I'll move DigitsOnly into the common text header so the store, the HTTP layer and the normaliser can all use it without pulling in HTTP code. The HTTP header re-includes the text header so the rest of the suite keeps compiling. DigitsOf is removed, and its callers (ImportedCustomer, SaveCustomer, SearchDigits) switch over. SearchDigits's file needs the new include.

A test should confirm that the default InsertSql output is unchanged and that the verb form gives "INSERT OR IGNORE INTO ...". It should also check that re-importing a customers file does not fail on keys already stored. Finally, it should check that phone_digits and the search digits for "+254 722-123" still come out as "254722123".